InStrAll looks for several markers in a text at once, but it still visits every single position of the text. That is slow on long texts. It should skip quickly to the places where a marker can begin. The results must not change: for every marker, in both Binary and TextCompare, it must give the same positions that searching for that marker alone with InStr gives.

Today InStrAll groups the markers by the low byte of their folded first character. At every index it folds the unit and checks the any[] table. For each marker in that bucket it compares the first and last characters and then calls EqualAt. That work is paid unit by unit across the whole text. I plan to add a prefilter for the case where every marker has two characters or more. It collects the starts at which a marker's first two characters appear, eight starts at a time, and then runs the same per-index check only at those starts, so correctness still rests on EqualAt. For case-insensitive search I need every unit that folds to a given character. FoldCase only ever adds 32, so that is the folded form plus at most the unit 32 below it, and only if FoldCase really maps that unit up. One-character markers keep the plain loop. The prefilter can handle only so many distinct sets of units (32) and pairs (64), and past those limits it probably falls back as well. The end of the text, beyond the last full block, also needs a look.

The test should compare InStrAll with repeated single-marker InStr on random texts and markers. The alphabet should include both cases of ASCII, Latin-1 and full-width letters. It should have × and ÷, which sit 32 apart but are not a case pair. It should have U+413C, whose low byte matches "<". Text lengths up to 69 cover full blocks and the tail. Some rounds should allow one-character markers so the fallback loop runs too.